For one-square movers, the corner-obstruction data prepared for diagonal steps disagrees with what the room step table uses. Flooded squares count as obstructing a corner, and squares well off the map get probed for no reason. Both should agree, so that diagonal steps are judged the same way everywhere.

Today, in PrepareSquares, when the mover is one square I set corner[y] from IsCornerObstructed(x, y) for every square of the kMapSide grid. WorkOutRoomSteps builds its own obstructs table another way: a square only obstructs when its BlockedGrid entry is not kSquareFlooded and IsCornerObstructed holds. So a flooded square can block a diagonal step in one table and not in the other. I'll put the same flooded test here rather than change IsCornerObstructed itself, because other callers probably rely on its present meaning.

I'll also skip squares with x beyond CurrentMap.width or y beyond CurrentMap.height. A mover in combat stands only on map squares, so a corner more than one past the last row or column never matters. The square exactly one past the edge still counts. For skipped squares, corner[y] keeps whatever it held before, so I need to check that the array starts at zero. A test should check that a flooded square next to a diagonal step does not block it, and that the corner values agree with the room step table near the map's edges.